The help dialog, like the program's other dialogs, builds its whole form as soon as it is created, even if it is never opened. That work adds to startup time. The dialog should build its contents only when they are first needed, and it must behave exactly as it does today once it is shown or given a topic.

Right now TfrmGuida derives from QDialog and creates its Ui::TfrmGuida in the initializer list. The constructor then runs setupUi at once, sets the fixed frame and the fixed size, and does the rest of its setup. Every instance pays that cost up front. The other dialogs are being moved onto the same Differita base. I'll do the same here: the constructor only passes the parent and Finestre::CorniceFissa to Differita and sets the object name. Everything the constructor used to do moves into a Costruisci override.

The risk is any entry point that touches ui before the dialog has been built. ImpostaArgomento writes lblTitolo and the topic text, and Mostra probably reaches it before showing. So ImpostaArgomento has to call Completa() first. Anything else in the file that reads ui outside Costruisci needs the same guard, and I still need to check the rest of the file for that. The object name probably matters to callers that look the dialog up before it is built. A test should create the dialog, set a topic without showing it, and check that the title and text are filled in. It should also check that the size is still kDimensione.